The benchmark file measures formatting one value per call, but the writer now formats a whole vector's values in a single call. A benchmark is wanted that times that per-list path the way the writer uses it: activation-like values in lists of 768, reported as items per second and nanoseconds per value. Without it, the speedup of batching cannot be measured against the single-value numbers.

BM_FormatValue times format_value value by value over activation_values and rounded_values. The output code no longer goes through per-value calls for text vectors. It now calls format_values, which inlines format_one in a loop, puts blanks between values, and stops once there is less than kMaxValueSlot of room left. The saving from that is only visible when the batched path is timed on its own, over inputs comparable to the single-value case.

I generate 1 << 20 values with activation_values using seed 13. I walk through them in chunks of 768 with blank_first false, and the output buffer holds 768 * kMaxValueSlot bytes. That is enough for any 768 values even at the longest text, so each call writes the whole chunk. 1 << 20 does not divide evenly by 768, so the last subspan is out of bounds. I add up `used` and pass the total to DoNotOptimize, which keeps the work from being optimized away. I report items processed and add an inverted rate counter, ns_per_value, so the result compares directly with the per-value benchmark. Correctness already has its own coverage in the test and fuzzer, so the benchmark does not check the text.